The applier's per-flight mutable state is scattered across loose globals. In the atmosphere code these are the last applied ozone colour and the feature-restored and manual-pending flag sets. The water code has its own water-mode value, and other code has more, such as the current fog clip scale. This makes the state hard to find, hard to reset as a whole, and awkward for tests to inspect. I want all of this engine state gathered into one owned place that every feature and the tests go through. The glide and restore behaviour must stay exactly as it is today.

Right now the atmosphere file defines its own global `lastOzoneColor` at file scope, outside the anonymous namespace. The ozone_r, ozone_g and ozone_b entries in `atmosphereControls` read it from their auto and manual lambdas. `runOzoneColors` writes it in two cases: from `ozoneColorPresets` when a preset is selected, and from `baselineSnapshot` when restoring. The feature-restored and manual-pending bookkeeping lives in two other globals, `featureRestoredFlags` and `manualPendingFlags`. `runOzoneColors` reads and writes their members directly, and the three `runControlGroup` calls in `applyAtmosphere` pass their members by reference. The water file does the same thing with a file-scope `waterModeValue`, and the lights code uses those same two flag globals.

The problem is ownership, not behaviour. Each piece of runtime state is declared wherever it happened to be first needed. Nothing says "this is the engine's mutable state". Tests reach into several unrelated globals to check progress. Resetting between flights, or between tests, needs every one of them to be remembered.

I'm going to read everything through a single `engineState` object. It holds `lastOzoneColor`, `waterModeValue`, `fogClipScaleCurrent`, and the flag sets renamed to `featureRestored` and `manualPending`. Going by the name, it is probably defined in a shared header. That definition still needs a look, to confirm it sits where both the appliers and the tests can reach it. I considered keeping per-file globals and only adding a reset function. That fixes resetting but leaves the state scattered and the test access ad hoc. One aggregate answers both questions at once.

Inside this file the change should be purely mechanical. The `lastOzoneColor` definition goes away. Every lambda that read it reads `engineState.lastOzoneColor` instead, and the arithmetic stays identical, including the 1.25 and 1.5 factors and the division chain. The only differences in those expressions are line-wrapping. In `runOzoneColors`, the flag checks and writes use `engineState.featureRestored.ozoneColors` and `engineState.manualPending.ozoneColors`. The control flow stays the same. `stepOzoneColors` still receives the colour by const reference, now taken from the struct member. The `runControlGroup` calls pass the struct's members by reference, so the reference semantics the function relies on don't change.

Elsewhere, the water file loses its `waterModeValue` global, and `runWaterMode` and `waterFrame` use `engineState.waterModeValue`. The lights functions switch to `engineState.featureRestored` and `engineState.manualPending`. The tests switch too: the ozone, water-mode and fog-clip tests, plus the `nightSpotsManual` helper.

The one edge case is initialisation. `waterModeValue` started at 1.0f, and the struct member must keep that default. Otherwise the first water frame would glide from a different mode. The starting value of `lastOzoneColor` and the initial flag values should also be checked against what the globals had.

The existing tests already pin the behaviour once they point at the new names. The ozone test expects the red control to reach 167 and the blue to reach 229, with the pending flag cleared. After the feature is switched off, restoring should take more than 10 frames, end at baseline red with `engineState.lastOzoneColor.r` matching, and make no further writes. The water test expects restoring to take 11 frames and end with the mode value back at 1.0.